When the sealer crashes or loses power mid-line and later restarts, the verifier fails that month as "seal-edited", as if someone changed it. A cut-off line should be reported as a warning under its own name, and told apart from a real edit.

Today ReadLines counts a line as torn only when the file ends before that line is complete. Otherwise, any line that does not parse is a Fail named "seal-edited". The sealer's recovery, though, completes a partial last line so that later lines keep their places, and the next run appends a Start after it. So after any restart the cut-off line sits mid-file and reads as an edit. I am changing recovery to chop the partial bytes and write TornLine() in their place. In the verifier, a line also counts as torn when it starts with the first 20 bytes of TornLine() and the next parsed line is a Start. Both conditions are required, so a bare marker with no restart after it still fails. The short-circuit on the length check keeps the slice in range. A torn line also keeps its number, as before.

The finding gets a distinct name, "seal-torn", and a message that names the crash or power cut. Recovery also has to skip a seal file that was created but never written; with zero lines, its month starts anew. Tests should cover a file chopped by 100 bytes followed by a restart, which expects only "seal-torn", and an empty month file, which expects no findings.